Several names in the INRA requirement code are hard to read or misleading. The reference-animal tables are reached through shouting accessor names, GCURV_PARMS_REFANIMS and IC_PARMS, and the lamb table through GET_REQ_ARRAY. In the grow-finish result, the UFL-case efficiency that the error report already labels "kmf" is stored in a field called dmFactor, which suggests a dry-matter factor. The lamb result also uses cryptic N-prefixed fields. The code should read plainly, with each name matching what the value actually is. The calculations and the reported results should stay exactly the same.

In the grow-finish code, curveOf and CALC_IC index into the reference tables through GCURV_PARMS_REFANIMS() and IC_PARMS(). Both return static std::array objects of kReferenceAnimals rows, and the comments in the header start with the same uppercase names. In CALC_EN_REQ's UFL branch, the value 0.65 + 0.247 × (Q − 0.63) is stored in r.dmFactor and multiplies MEM + MEG to give NEL. That value is the maintenance-and-fattening efficiency, and firstNonFinite already reports it as "kmf". So the field name is wrong, while the label is right.

I rename the accessors to referenceGrowthCurves() and referenceIntakeCapacities(), and I reword the header comments so they describe the tables instead of repeating the old names. I rename dmFactor to KMF. That keeps it in line with its uppercase neighbours KM, KV, NEL and UFL in GrowFinishResult, and it matches the label "kmf". I don't spell it out, because the other energy fields stay as short symbols. Every caller has to follow the rename: the two call sites here, the definitions and declarations, and the test that loops over every reference animal reading W1 and W2. The lamb module gets the same treatment. GET_REQ_ARRAY becomes lambRequirementTable, the N prefixes are dropped, and the absorption coefficients are named for what they are. The breed quantities module also replaces BE with maintenanceMultiplier. Any other users of the old names, such as UI or export code, still need a search before I finish.

None of this changes any value: the tables, the formulas and the float casts are untouched. The error label "kmf" stays as it is, so messages look the same. The existing tests should pass with only the identifiers updated. A test that checks NEL equals (MEM + MEG) × KMF for a gain in the UFL range would pin the renamed field to its role.